When a requirement estimate is handed over, each limit is rounded away from its need at the printed decimals, and that can move it far from the need. A magnesium need of 3.14 g printed without decimals becomes a lower limit of 4 g, 27 % too high. Limits should stay within 2 % of the need. A lower limit must never fall below the need and an upper limit never above it. Separately, breeding heifers, bulls and dry cows must not be overfed. Their growth or fattening energy should be handed over as a band from the need to 10 % above it, and the hand-over should name that band.

Today `RequirementCell::text` sends every rounding mode straight to `numberCell` at the form's own width and decimals. For a nearest-rounded fixed value that is fine. For a lower or upper limit, the directed rounding happens at whatever decimals the model printed, so a small need printed with zero decimals jumps by nearly a whole unit. The error comes from the printed decimals, not from the value. I will leave the Nearest path exactly as it is. For the directed cases I will retry with one more decimal at a time, widening the cell by the same amount. I stop as soon as the rounded text is within `kLimitTolerance` of the value, with a ceiling of `kMostLimitDecimals`. The other option is to raise every model's printed decimals, but that would change all the cells that are already fine, like 950.2 going to 951.

The loop needs a few edge cases handled. A zero need must stop at once. Writing the test as "not greater than tolerance times |value|" makes 0 pass on the first try instead of running to the cap. A tiny need such as 0.0004 at two decimals has to climb to four decimals before it fits. Negative printed decimals are clamped to 0. The wider text must still pass `requirementRowShapeError`, so the test checks that too. Each case also checks that the lower text is at or above the need and the upper at or below it.

For the energy band I want a row helper that leaves the fixed cell blank and puts the need in the lower cell. The upper cell is the need times one plus `kEnergyCapShare`, and it goes through the same limit rounding. I also want a note builder that lists every named row that has both limits filled. In the beef model, `mustNotBeOverfed` covers breeding heifers, bulls and dry cows. The band goes on NE_G when the type has that row, and on NE_M for a cow, which has no NE_G row. ME_RU stays a lower limit. The note is stored in `handoverNote`.

I also need a beef least-cost test that starts from a new problem, hands the estimate over, adds the example feeds and solves. That should confirm the solved energy stays within 10 %. That test's notes also say that an effective NDF no feed carries is named at the hand-over rather than becoming a limit no ration can meet. That part still needs a look on the hand-over side.

The unit tests should pin down the exact texts for a spread of values, widths and decimals: 3.14, 4.21, 5.17, 950.2, 0.0004, 12.5 and 0. Alongside those they check the 2 % bounds. For the band, NE_G 4.57 should become 4.570 to 5.020 with a blank fixed cell. The note's wording must come out exactly, and a name that isn't among the rows must yield an empty note.